The plot form's child widgets (run and reset buttons, track bars, edit boxes, the progress bar, the radio group, the redraw timer and the plot area) are reachable as plain public members. Every test, and any other code, can reach straight into the form's internals. That makes the widget layout part of the form's public surface. I want those widgets to stop being part of the form's everyday interface, while the window tests can still reach each control through one deliberate test-only route. All existing test behaviour must stay exactly the same.

Right now the window tests touch widgets directly on the form object. The faults test does `form_->ButtonRun->click()`, `form_->TrackBarColorMultiplier->setValue(2)` and checks `form_->redrawTimer->isActive()`. It reads `form.EditFrom->text()` on a locally built `PlotForm` and `window.Form().plot->geometry()` on the main window's form. The layout, files and handlers tests do the same thing across many more widgets. This only compiles because the widgets are public data members of `PlotForm`, so the form's internal composition is wide open.

I want to narrow the form's interface and keep the widgets out of its ordinary public API. The obvious alternatives the code suggests both work poorly. I could befriend each test class, but that means WindowFaultsTest, WindowLayoutTest, WindowFilesTest, WindowHandlersTest and probably others, and the form would have to name its tests. I could add one getter per widget, but that just rebuilds the same wide surface under a new name. A single free accessor in the shared test support header is better. It takes a form and hands back a reference to its bundle of controls. This file already includes `window_test_support.h`, so every test uses the same spelling: `Controls(*form_)` for the fixture's pointer, `Controls(form)` for a local object, `Controls(window.Form())` through the main window.

A few details need care. The accessor must return a reference, not a copy, because calls like `Controls(opened).TrackBarFrom` sit inside initializer lists of pairs and are repeated many times. A reference keeps those calls cheap and keeps the pointers identical to the real widgets. It also has to accept whatever `MainWindow::Form()` returns, so I still need to check whether that is const. Several things on the form stay as they are: `PlotMouseDown`, `State()`, `RedrawTimerTimer()`, `font()` and `findChildren`, which the display read-only check relies on. Those remain plain form or QObject calls and should not go through the accessor. The German-locale test builds its own `PlotForm` and reads the edits with commas, like "0,50", and the dotted "100.000". That test should behave the same because only the access path changes.

The conversion has to cover every test file that reaches into the form, not just this one. Production code that reads the widgets from outside the form, if there is any, needs a look as well. While I'm in the includes, I'll sort `ui/main_window.h` before `ui/paint_box.h`.

No new behaviour is meant, so the existing tests are the check. The redraw timer must still be armed by the colour slider and stopped by Reset. The displays must still be read-only with strong focus. The plot must still sit at 16,16 with size 500 by 500 inside an 857 by 539 form. The start texts must still follow the locale separator. If all of these pass unchanged through the new accessor, and nothing outside the form names a widget directly any more, the interface has narrowed without a change in behaviour.